If the machine loses power or the process is killed partway through a coin purchase, the customer's coins can be counted twice. After the session for the coins has been stored, but before the sale is written and the coins are cleared, the next start still sees those coins as pending. It converts them again, so the customer gets the time or data twice. What is wanted is that after any crash during a purchase, every accepted coin ends up in exactly one sale, with nothing lost or doubled and nothing left pending.

At start, RecoverInterruptedHolds collects every coin transaction row with status 'pending', grouped by MAC. It rebuilds a CoinAccumulation for each MAC and calls Convert, which goes through FinalizeCoinTime or FinalizeCoinData. Those functions record any unconvertible remainder, call StartSessionSecs, and then RecordPurchase, which probably settles the pending rows through Settle and writes the sale. The session row and the settlement are separate database writes. A kill between them leaves a stored session, or an extended one, while the coins are still pending, and the next start converts them a second time.

The cause is that nothing durable records that the coins have already been turned into session time. I want that fact stored atomically with the session row. SessionManager gets an optional hook, run inside the same database transaction that inserts the new session row or updates the extended one. Through that hook the billing side updates the coin rows to status 'converting'. Once the session is stored, the coins are marked, and if the transaction fails neither change is stored. I'm not deleting the coins in that transaction, because the sale hasn't been written yet, and deleting them there would lose the coins if the process dies before RecordPurchase. Moving the whole sale inside the session manager's transaction would tie SessionManager to billing tables, so the narrow hook seems the better fit.

Recovery then reads both 'pending' and 'converting' rows and keys them by the pair of MAC and status. A customer who had coins mid-conversion and fresh coins in a new hold gets two separate accumulations instead of one merged amount. Converting coins whose MAC has a live session, checked with GetActiveByMAC, get SessionStored set. For those, Finalize skips StartSessionSecs and treats the start as succeeded, then records the purchase and settles. It also skips the remainder RecordUnconverted, since that runs before the session start and so probably already happened before the kill. Converting coins with no live session are converted again, as the comment on that branch says. The log line tells the two cases apart.

Settle and the marking share one helper that builds the id list and matches status 'pending' or 'converting'. Otherwise the delete after a recovered conversion would miss the marked rows. Settle keeps its empty-ids guard, and the marking hook comes back empty when there are no ids, so the session start then behaves exactly as it does today. On the session side, an extension with a hook must restore the in-memory session when the transaction fails and return the error. Without a hook the extension keeps today's behaviour of only logging a failed update. The CoinAccumulation struct needs the new boolean, and every place that builds it, including the one in recovery, must pass false.

Edge cases to keep in mind: the key's bool must be read from the status column, which means adding it to the SELECT. The hold's IP still comes from the 'hold:' reference. Rounding of the amount stays per accumulation. A failed start still leaves the coins kept and the transaction recorded as failed through RecordPurchase.

Tests should pin down three things. A converting row plus a live session yields one sale, no extra time, and no pending or converting rows left. A converting row without a live session is converted once. Pending and converting rows for the same MAC are handled separately. The end-to-end check is a kill test that sends SIGKILL at random moments between the first coin and the sale, restarts on the same data, and asserts every accepted coin is in exactly one sale, none is counted twice, nothing is left pending, and the sale's time appears as the customer's running session.